Searching goods by a fragment of a model code, a size or a number (for example "№12", "T-29" or "r16 1777") often cannot use the search index. The fragment occurs inside too many catalogue words, so the search falls back to testing every name. It should instead narrow to a small set of candidates, so these everyday queries stay fast in large catalogues. When the candidates are enough to fill the list, the search should avoid fetching them all. The list shown must stay exactly what testing every name would give, inside a goods group too.

Today the name side works through the vocabulary. For each query word, `nameCandidates` collects the catalogue words it matches, at most `kMaxWordsOfAWord` (256), and marks the word `tooMany` past that. It then counts the goods those words hold and drops the word's terms once that count passes `limits.read`. A short run of digits inside words like "№1200" to "№1299" matches hundreds of catalogue words, so it loses its condition. If every word of a variant is left unasked, the bound is gone and the search scans. The index has only whole name words, plus three-byte pieces for barcodes and articles, so it has nothing finer to ask for such a run.

I want name words that hold a digit to carry pieces the way codes already do. The tokenizer will emit a "~" and each run of three characters, and a "~" with each run of two characters followed by ".", deduplicated per name. Any query word of two characters or more that occurs in such a word is then either one of the two-character pieces or has all its three-character runs among the pieces. I count characters with `nextChar`, not bytes, so Cyrillic and "№" split correctly. Words without a digit are few in any catalogue and keep being asked one by one. Indexing them all would bloat every goods write, the same reason codes keep only three-byte runs. The tokenizer changes, so the layout number in `indexVersion` goes from 2 to 3 and forces a rebuild.

On the query side, only a word that cannot match as a near miss (`mayMiss` is false) may be pieced, because pieces prove occurrence and nothing looser. Its digit-holding vocabulary words are counted, and only the first `kSearchFewWords` of them are kept. If they are few, up to `min(limits.few, kSearchFewWords)`, I ask those words directly, since that is as exact and reads fewer lists. Otherwise the clause is the non-digit words OR'd with the pieces expression. Goods found by pieces can have any name, so such a word clears its lower name bound. A word of one character gets no pieces and behaves as before. A long part's pieces would mean many posting lists, so a shared `allOf` keeps at most four spread over the part, ANDed and deduplicated. Code candidates use the same helper.

I also reorder `goodsSearchBound`. `nameCandidates` now returns the MATCH text in `asked` instead of fetching ids. It also reports `atLeast`, the goods held by the largest catalogue word of any single-word variant. If those alone already make fetching cost more than a scan, I skip reading the name list altogether. When the fetched ids reach `kGoodsListLimit`, the bound also carries `walk`, `low` and the code candidates. The caller can then walk names in order from the bound, testing names only, and fall back to fetching only if the walk does not fill the list. The `goodsSearch` side that performs this walk, and its group handling, still needs a careful look.

Edge cases: a two-character query word maps to a single "~xy." piece. A three-character word maps to exactly one run. Duplicate runs such as "111" collapse. A word that is `tooMany` among non-digit words still leaves the query unbounded. The digit words folded into `matched` must respect the 256 cap.

Tests should check that queries like "№12", "T-29", "205/55 №271" and the other-layout "УСФЬ №124" give an `Ids` bound under a stated size. They should also check that the list equals the one from `SearchIndex::Ignore` both with `limits.few` at `kSearchFewWords` and at zero, so both the direct-words path and the pieces path are exercised. The existing "reads no goods row in turn" cases should gain these queries. A walk test should cover candidates that lie together and apart in name order, inside and outside a group.